The chat room list window shows only the rooms the server lists, so there is no way to join a new or unlisted (secret) room from it. It should offer the same room-name entry and Join control as the buddy list, so that such rooms can be joined from there too.

Today the room-name row (entry, Join button, validation, error dialog) lives only in the buddy list. It is built inline there with handlers tied to BuddyList, so the list window in on_list_start cannot reuse it. Rather than copy those handlers, I am moving the row into its own buddylist/room_name_row module. room_name_row_new takes a callable that returns the connection to use. The two owners need different things from it. The buddy list outlives reconnections, so its callback reads bl->conn each time. The list window closes with its connection, so it can capture ev->conn directly and the connection still outlives the row.

I also add join_row to the buddy list's online_controls, so the row is disabled while offline like the other controls. In the list window the row sits between the label and the buttons. A test should check that the row joins through ev->conn and that an invalid name still brings up the error dialog.